A large dynamic mesh still reaches the device a bounded slice per frame on the render thread, so the frames it loads under still pay for the upload. When the driver can share a GL context, the loader worker should send the whole mesh itself, with no frame sending any of it. Where no upload context exists, the sliced path must keep working. A load given up part way, by deleting its object, by a device loss or by a scene unload, must stop the worker, free every buffer it made, and restart cleanly where required.

Today the mesh file request tests describe only one way onto the device. The large-mesh test requests a grid and checks, frame by frame, that no frame sends more than a still frame's bytes plus kMeshSliceBytes. It also checks that the number of frames that sent more than a still frame is at least kGridBytes / kMeshSliceBytes, and that the mesh is drawn only once meshLoadStage reaches 4. The half-sent test gives up a mesh that the render thread's slices have partly sent and checks its buffer stores are freed. All of that assumes the render thread does the sending.

The device now gets a context through which a worker can make and fill buffer stores, and it counts the bytes sent that way in bufferBytesUploadedOffThread. With it the mesh can go up entirely on its loader worker. So I turn the large-mesh test into a helper, sendLargeMesh(onWorker), and run it both ways. On the worker path every frame's bytes must stay at or under a still frame's, and the off-thread counter must rise by exactly kGridBytes. On the sliced path the old per-frame bound and slice count stay. I save a separate frame image for each path. To force the sliced path I use a small guard that turns shared upload off while it lives. It has to exist before startEmpty, because it only affects devices made after it. The existing half-sent test takes the same guard, or the worker would send the mesh and there would be no render-thread slices left to interrupt.

Giving up a load while its worker sends it is the new risk. The worker must notice and stop, and the stores it already made must be released. To catch the worker in the middle, I want a hook between slices. The render code probably needs a gate interface, which I'd call MeshUploadGate with setMeshUploadGate, and a way for the worker to ask LoaderWorker::cancelRequested. My test gate parks the first call to betweenSlices until it is released or the worker is asked to stop, and lets later calls straight through. A spin-yield on atomics is enough here. Tying the park to cancelRequested means that giving up the load is exactly what frees the worker, and the destructor releases it anyway, so a worker is never left stuck.

The new test walks through three cases. Each case uses its own file, because a loaded file's asset stays; requestGrid therefore gains a baseName parameter. After the hold is reached I expect meshLoadStage to still be 1 and live store bytes to be above the baseline, which proves the worker made a store.

For a deleted object, no asset named Mesh_ plus the base name may remain. Stores must return to the baseline, and fewer than kGridBytes may have gone off-thread. For a device loss and for a scene unload, the request starts again. I expect exactly one asset, fewer than twice kGridBytes sent off-thread, stores at baseline plus kGridBytes, and the mesh drawn. For the unload, the baseline is the store count at the start, because the unload also lets go of the earlier files.

Re-entering a scene after the front end is already written out inline in the in-flight-unload test. I factor it into enterSceneAgain so both tests share it. On the device side I'd also pin down a gfx-level test: a buffer filled wholly by a worker draws with no drawing-thread upload, one stopped after a slice is finished from where the worker stopped, and without the context the worker sends nothing.